A pack's progress file is named straight from the pack's file name. Control characters in that name end up in the progress file's name, and a very long pack name gives a name the file system cannot hold once backup and temporary suffixes are added. Progress files should get sensible, valid names for any pack.

Today named_after_pack takes the stem of the pack path and puts it between the stem and extension of the base file name, so "liczby.txt" and a pack "moje.txt" give "liczby-moje.txt". The pack stem goes in unchanged. A newline or tab in it ends up in the file name. A stem near the 255-byte limit overflows once the prefix and the longest suffix the game adds (".txt.bak.999.part" on a "rekordy-" name) are counted. I want one helper that cleans the stem before it is spliced in. It turns control bytes, DEL and slashes into '_'. It caps the result at a fixed length, set so the longest derived name still fits. When cutting, it backs up past UTF-8 continuation bytes so a multibyte character is never split. An empty result becomes "_".

Putting this in named_after_pack covers every name built from a pack, so callers need no changes. The cap is a single byte budget, not one per prefix, because the longest case is the one that decides it. The tests should check that "a\nb\tc" becomes "a_b_c". They should check that the name built from a 249-character stem, plus ".bak.999.part", fits in 255 bytes. And they should check that a 199-'x' stem followed by a two-byte character is cut before that character, not inside it.